CheckListing only checks the whole listing with ENCODE when no single line was refused. So a fault that only the whole program shows goes unreported beside a refused line, and ENCODE's own message can be missing from the faults. Those faults must always be reported.

Today CheckListing collects per-line faults, sorts them stably by Line, and runs ENCODE over the whole listing only when faults is empty. A listing such as the BIN program split across lines 10 and 20, with a refused line 70000 CLS beside it, gets no whole-program fault. ENCODE might then stop with a message that is not among the faults, which breaks the promise that its message is always reported. I run ENCODE every time. If its message equals some line's fault message, I add nothing, since that line already named it. Otherwise I append it as Line 0, after the sort. I don't check line numbers, because the whole-program fault has none and ENCODE stops at the first failure.

Because a Line 0 fault now comes last, "listing order" no longer holds for it. The header comment must say so. The fuzz target's ordering check has to let Line 0 through but only in the last place. The test adds the BIN listing together with the refused 70000 line.